The picture decoding code, and several neighbouring sources, don't follow the project's formatting rules. Some lines run past the column limit, the case labels in the PNG row-filter switch sit flush with the `switch`, and stray blank lines follow the opening of the anonymous namespace. Other sources break their long conditions and calls in differing ways. This makes reviews noisy, because any later edit that runs the formatter also reshapes unrelated lines. I want these sources to match what the formatter produces, with no change at all to behaviour.

In the PNG decoder, several statements are each written on one long line, past the column width the rest of the project keeps to. These are the per-byte reconstruction in `unfilter`, which adds the stored byte to `predict(...)`, the `"IHDR"` type check in `readPngHeader`, and the signature comparison in `decodePng`. The `switch` in `predict` also puts its case labels at the same indent as the `switch`, unlike the indented style the formatter applies. Three empty lines follow `namespace {` before `kPng`. None of this affects what the code does. It only means the file isn't formatter-clean.

The cause is probably that these sources were written or edited without the formatter being run over them. So each one drifted, and the next person to touch them would get a pile of unrelated whitespace changes. Fixing it by hand, line by line, would risk leaving it slightly different from what the tool wants. I'd rather run the formatter over the affected sources and accept exactly its output, so the result is reproducible and later runs leave it alone.

That means the work isn't limited to this file. The same drift shows up in other sources, and I'll let the formatter reflow them too. These include the deflate bit reader's `bytes` check, the `huffman` builder, the `kLengths` and `kDistances` tables, and `dynamicCodes`. Also affected are the Windows error category's `FormatMessageW` call and trailing-whitespace loop, the `throwLastError` one-liner, the picture loader's signature lambda and `loadIcon`, and the log-name helpers such as `allDigits` and `stillRuns`. Short function bodies get folded onto one line where they fit, and long conditions get broken after the `if (...)`.

The edge cases are about making sure only whitespace changes. The `default: reject(kPng, "unknown row filter")` branch must stay the last thing in `predict`. The wrapped `if` statements in `readPngHeader` and `decodePng` must keep their single-statement bodies attached to the right condition. The reflowed length and distance tables must keep every entry in the same order with the same values. I'll compare the token streams before and after, or at least read each reflowed table and condition carefully, rather than trusting the visual layout.

For testing, the existing decoding tests for PNG, deflate and BMP should pass untouched, since behaviour must not move. That includes the rejection messages. What's really worth pinning down is the formatting itself. Running the formatter in check-only mode over these sources should report nothing, and it would be worth having that check run routinely, so the drift doesn't come back.